Two GUI test suites simulate a disk that fills up mid-write: the wave export test and the memo list save test. Each does it with its own copy of the same setup and teardown of a file-size limit and the SIGXFSZ handler. The copies can drift apart, and new tests are likely to copy them again. The wanted outcome is one shared way to run an action under a simulated full disk, with identical behaviour in both tests.

Today the export test reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN once, outside its loop. Inside the loop it lowers the soft limit to each value (20000, then 44 + 26624 − 1), presses ID_ExportWav, and restores the limit. It puts the old handler back only after the loop. The memo test does the same thing around one save() with a limit of 100. Both keep rlim_max and only change the soft limit. That keeps the restore possible, because an unprivileged process cannot raise the hard limit back once it has lowered it.

I'll move this sequence into the shared frame helpers header, which the memo test will now include instead of MemoLists.h. It becomes a template that takes the byte count and a callable. Each call saves the limit, ignores SIGXFSZ, runs the callable, then restores both the limit and the handler, so the two tests no longer need any of this code. Both test files can drop their own sys/resource.h and csignal includes, since the shared header now includes them, which also covers the export test's use of rlim_t. The export test's expectations should stay the same: each limit gives the failure log and the old file intact.